When a run starts (the upload or its port check), a port-list probe that is already going on the worker thread keeps opening serial ports. One of those opens can hit the very port the uploader needs, so the upload can fail. The probe should stop before its next open as soon as a run begins. Ports it has already confirmed should still be listed. Whatever it skipped should be probed again once the run is over, so devices that arrived during the upload are not silently missed.

Right now PortListRefresh holds a const bool& runUnderWay_. StartNextJob only checks it before it launches a probe. Once the worker lambda is running, it loops over every port in `ports` and calls sys.ProbeSerialPort on each one, whatever happens in the meantime. The lambda also captures `System& sys` by reference. The completion callback captures `this`. So a run that begins mid-probe still has ports opened beside it. That is the bug. The plain bool also can't be read safely from the worker thread, so a reference to it isn't enough for the probe to notice a run starting.

I'm changing the flag to a shared_ptr<const std::atomic<bool>>. The worker captures its own copy of the pointer and checks it before every open. If the flag is set, it marks the result as cut short and returns. The result becomes a Finding, which holds the opened ports plus a cutShort bool. I'm also giving the worker an owned probe function from sys_.SharedPortProbe() in place of the System reference, so the work owns everything it uses and could outlive this object. The simpler option was to keep the reference and make the bool a member atomic. That would still leave the worker holding references into objects on the UI side, which is why I'm not doing it. The constructor signature changes, so whoever builds PortListRefresh has to own the atomic and set it from the UI thread. That code still needs a look, and so does adding SharedPortProbe to System and its implementations.

In ProbeDone, ports found before the cut still go through the usual path: removedWhileProbing_, toAdd_, then ApplyChanges. The job is then put back at the front of jobs_, so it runs before later arrivals. StartNextJob won't restart it while *runUnderWay_ holds. The caller still has to call StartNextJob, or queue something, once the run ends. Otherwise the requeued job just sits there. I need to check that the end-of-run path does this. On a rerun, PortsToProbe skips whatever is already in toAdd_, so ports found the first time shouldn't be opened twice, probably. ProbeDone now also gets the job, which the callback has to capture.

Duplicate checks show up three times now. PortArrived avoids a second job for the same port. SettleTick avoids a second sweep, which is port 0. The requeue must not duplicate a job that arrived while the probe ran. I'm folding all three into one Queued(port) helper built on std::any_of. One edge case: if the flag is set before the first open, cutShort is true and nothing was opened. The job is still requeued, which is correct. Another: a run that starts and ends entirely between two opens goes unseen by the worker. That's harmless, because no open overlapped the run.

Tests should pin down these behaviours. With the flag raised after the first probe, later ports are not probed. The first port is listed. The job sits at the front of the queue and is not started while the flag holds. The job runs again after the flag clears. A port arriving during the cut probe does not produce a second job after the requeue. A sweep cut short does not end up queued twice alongside a settle-driven sweep.